The strength limit's UCI_Elo no longer means what it says. A requested level should go through a calibration to the internal level that actually plays at that rating, and its evaluation blend should be that level's. The tests still hard-code the old mapping: 1000 is pure key noise, and 1800 is an even half-and-half blend. They should follow whatever the calibration gives. Two more guarantees need pinning down. With UCI_LimitStrength off, the search must match full strength exactly, whatever UCI_Elo holds. With it on, the weakened search must differ from that search and must repeat exactly for the same position.

Today the strength tests bake in a direct Elo-to-weight reading. Level1000EvaluatesToKeyNoise expects the evaluation at 1000 to be only the key noise, `key % 200 - 100`, sign-flipped when Black is to move. Level1800HalvesTheScore expects `(whiteScore * 50 + noise * 50) / 100`. Once a requested Elo is first turned into an internal level, neither holds. 1000 may map to a level that still keeps part of the real score, and 1800 need not be a 50/50 blend. The xboard ini test makes the same assumption for StrengthELO=900, which is clamped to 1000.

I don't want to swap one set of magic numbers for another. The tests should get the expected weight the way the engine does, with `levelWeight(calibratedLevel(requested))` from eval/strength.h. The calibration table can then be retuned without touching the tests, and the tests still check the full path from setoption to evaluation. To keep this from collapsing into a tautology, I assert that the weight is below 100 for every requested level I try (1000, 1400, 1800). In EloAppliesOnlyWhileLimitStrengthIsOn I also assert that the blended score really differs from the full one. If it did not, the on/off toggling would prove nothing.

I fold the two old tests into one loop over levels and positions. I replace the d2d4 d7d5 row with d2d4 d7d5 c2c4, which is the position the 1800 test used, so Black to move is covered. Limitation stays on across the loop, so for each row I first set UCI_Elo 2600 to read the full evaluation and hash key, then set the requested level. The expected value is computed in White's frame: round the full eval to centipawns, blend with integer division, then flip the sign back. The engine probably blends the same way, with integer truncation, and the 0.006 tolerance only absorbs the printing. A truncation mismatch would show up as a one-centipawn miss.

The search side needs its own test. The limited search probably skips moves based on position keys, so it must be deterministic, and it must vanish entirely when UCI_LimitStrength is off. I add a `searchNodes` helper. It runs `bestMove` and takes the node count from the last "info" line in the transcript written after the call, or 0 if there is none. The reference count comes from a fresh process at depth 7 on a fixed middlegame FEN. A second process sets UCI_Elo 1400 with the limit off and must match node for node. It then turns the limit on, where the count must differ and repeat exactly on a second run, and turns it off again, where the count must be back to the reference. The off/on/off order catches state that leaks from a limited search into a later full one.

Each search follows a `ucinewgame` so the hash table does not carry over between runs. That, the fixed depth, and presumably a single search thread are what make equal node counts a fair test.

The xboard ini test moves the same way. It reads the plain evaluation first, then expects the 900-clamped-to-1000 blend at the calibrated weight. It also adds a case that uses `fullStrengthFrom()`: a level the calibration puts at or above full strength must leave the evaluation equal to the plain one.